When a data node's bound skinCluster leaves the scene, by deletion or by undoing its creation, and the host's undo queue later brings it back, undoing or redoing a layer or weight edit no longer reaches that skinCluster. The edit should land on the skinCluster the node links to again, so weights stay in step with the layers.

Today a manager holds the skinCluster it was bound to. Once that skinCluster is deleted, or its creation is undone, the handle is stale. The host's queue may then restore the skinCluster, but the manager does not rebind until something calls getManager, which follows the node's link the way a request does. The undoIt and redoIt of qvSkinLayerCmd, qvSkinRelax, qvAssignWeightsCmd and InitializeCmd go straight to their replay, so the replay writes nothing to the restored skinCluster. I could rebind in each command's replay, but which managers are touched depends on the command. So I'm adding one static pass that all of them call after closing any open stroke and before replaying. It runs over every node that exists, tracked by adding each node to a static list in the constructor and removing it in the destructor.

The pass skips managers that were never bound. It also skips those whose skinCluster handle is still valid, and nodes whose own MObject is no longer valid. For each remaining node it calls getManager and catches StatusException, so a link that cannot be followed leaves the manager as it was. I loop over a copy of the list in case a request creates or deletes nodes. A test should delete a bound skinCluster, undo the deletion, then undo and redo a layer edit and check that the weights are written to the restored skinCluster.